The test that checks each declaration's clear keeps its own hand-written list of every box in each model. That list has to be maintained separately from the declarations themselves, so it can quietly drift from them. The projected declaration's clear of its amounts is not tested at all.

I want the test to enumerate every box from the same description each declaration uses, and to cover the projection's clear as well. The projection's clear puts its two labels back as they are when the window opens, not only their colour, and the test should expect that.

Today the test builds its field map by hand. `comunes` lists the boxes shared by `ModeloDeclaracion`: boxes 3 and 4, 21 to 42 except 35 and 41, and the nine other-employer fields. Two `campos` overloads then add the update's extras (`cmb_meses`, 35, 43–45, `txt_retenacum`, `txt_subtotal`) and the final declaration's extras (19, 20, 35, 48–54). `comprueba` fills every field with `"v_"` plus its name and runs the clear. It then expects the kept names to survive and the rest to be empty. Finally it checks that the captions of `Renta_Imponible` and `IMPUESTO2` remain "Pérdida Fiscal" and "Otro", with the colour back to `kAzulEtiqueta`.

The declarations are moving their box tables into shared headers: `kCasillasDefinitiva`, `kCasillasActualizada` and `kCasillasProyectada`. Their clears now go through `vacia_declaracion`, driven by those tables. Keeping a parallel list in the test means a third copy of the same facts. So I replace the hand lists with one template that walks a table and maps each entry's `nombre` to `&(m.*casilla.casilla)`. I keep the three thin `campos` overloads so `comprueba` can still call `campos(m)` generically on its model type. For this to work, the tables must describe every box of the model, including the employee, the other employers, the month combo and the non-stored totals, not only the stored columns. I need to check that in each header. Otherwise the test would stop covering fields that it checks today.

There is a real trade-off. A box absent from both the table and the clear would now pass unnoticed, where the hand list would have caught it. I accept that because the table is now the single description the clear is built from. The names in it also have to match the test's sets exactly, including the lower-case `casilla21`, `casilla24`, `casilla27` and `casilla30`. A mismatch shows up as a failed expectation on a kept box rather than as silence. `emplace` ignores a duplicate name, so a table listing a box twice would not break the map.

For the projection, `limpia_montos_proyectada` should keep boxes 19 and 32 plus the employee boxes 3 and 4, and empty everything else, including the other-employer fields. Its labels behave differently. The update and the final declaration restore only the colour, but the projection restores captions as on opening. Rather than a bool, I add a small enum, `Etiquetas`, with `SoloElColor` and `ComoAlAbrir`. `SoloElColor` is the default, so the existing calls stay untouched. For `ComoAlAbrir` I compare against a freshly constructed `M()`, so the test does not hard-code the opening caption text. The colour check stays `kAzulEtiqueta` in both cases.

Besides the test, the file needs includes for the three casillas headers and `CProyectada.h`. The projection's model and clear must be reachable from there. It is probably worth confirming that `limpia_montos_proyectada` is declared in `CProyectada.h`.

The test should pin down three things for each clear: exactly which boxes survive, that every other box in the table is emptied, and which label behaviour applies. The new projection case sits under its own `SCOPED_TRACE`, like the existing ones, so a failure names the clear responsible.